When the reader falls back to the rewritten text, which now keeps only a later part of itself as it is read, looking up an item's source line resumes at the wrong place. It can even reach past the text held. Lookups should land on the right line when the text is still held, and quietly find nothing when it is not.

Today `LineFinder::place` picks either the text as written or the rewritten text in `r_.repaired.text`. It then resumes the cursor at `origin_->at` as if that were an offset into the buffer it holds. The rewriting is becoming incremental, with items written out as they end and a calendar's head read ahead. So the rewritten buffer probably keeps only the part from `repaired.textBase` on, and `at` stays an offset into the whole rewritten text. Resuming at `at` unchanged would point past the right line. When `at` is below `textBase`, subtracting would underflow.

The fix is to subtract `textBase` when reading the rewritten text. When the origin falls before it, I clear `origin_` and return, so nothing is searched. I rule out keeping the whole rewritten text, because that undoes the point of streaming. The as-written path uses an offset of zero, so its behaviour is unchanged. A test should cover two cases: an origin exactly at `textBase` resolves to the right line, and an origin before it yields no placement rather than garbage.